The App carries two folders, the course folder and the records folder, as plain paths with nothing to tell them apart. It is easy to pass one where the other belongs, for example looking up course pages in the records folder or writing learners' tables into the course folder. The mix-up should fail at compile time. The course folder should also read clearly as read-only.

Today App takes `appDir` and `recordsDir` as two `const std::filesystem::path&` in a row. It stores them as two public `std::filesystem::path` members. Callers such as `openCourse` and `lesson::activateLesson` pass them along in the same untyped form. Swapping the arguments compiles without complaint. The name `appDir` also hides that it is the course folder, which is only read. I want distinct wrapper types, `content::CourseDir` and `content::RecordsDir`, in a small header `content/folders.h`. Each exposes `path()` where a raw path is really needed, such as `resolveCoursePath` and `LearnerRecord::locate`. I prefer this to renaming the parameters alone, because names don't stop a swap and types do.

App's constructor takes them by value and moves them in. `pages` must then be built from `courseDir.path()`. That is fine only while `courseDir` is declared before `pages`, and the declaration order is unchanged. `App::path` switches to `courseDir.path()`. `activateLesson` takes both types. `openCourse` keeps raw paths at its boundary, renames its parameters to `courseDir` and `askedRecordsDir`, and wraps the paths itself. Every remaining use of `app.appDir` by screens needs a look. A test should check that the resolved course paths and the records folder come out the same as before.